When one extension is registered under two suffixes, as "::NFM" and "::SAM" are, each extension session opens the same bare socket for its client with an exclusive lock. The second such open should not be refused because the first extension holds that lock. Extensions should share the lock on the resource they open, so both extension sessions can write. A client's own session to the socket must stay locked out until both extension sessions close, and it should see the resource as locked. Locking an extension resource itself should not lock the socket underneath it.

The existing lock test for extensions, ExtensionSessionsLockAsSocketSessionsDo, mixes two things. It opens "::RELAY" with VI_EXCLUSIVE_LOCK, so the echo extension opens the bare socket for that client with an exclusive lock too. It then checks both the client-level lock on the extension resource and the socket-level lock the extension took, asserting that a plain session to the socket, m_sessions['A'], gets VI_ERROR_RSRC_LOCKED. The comment explains this by saying the extension's sessions share that lock. That covers one suffix only. It says nothing about what happens when a second suffix of the same extension goes for the same socket with its own exclusive lock, which is the case "::NFM" and "::SAM" hit.

As I understand the need, the lock the extension takes on the bare resource should belong to extensions as a group and not to whichever extension session got there first. Otherwise the second suffix's open gets refused with VI_ERROR_RSRC_LOCKED, and the two suffixes can't be used together. I still need to check how the lock owner is recorded today for an extension's inner open before I say exactly where the refusal comes from. Probably the owner is tied to the one session or resource name, so a second owner counts as a stranger.

I'm splitting the test in two so each lock is tested on its own. The first test keeps the client-level behaviour on the extension resource. Both sessions open "::RELAY" with VI_NULL, and first then takes the lock with viLock(VI_EXCLUSIVE_LOCK). second's write is refused, first's succeeds, second reads VI_ATTR_RSRC_LOCK_STATE as VI_EXCLUSIVE_LOCK, and a third viOpen asking for VI_EXCLUSIVE_LOCK is refused before the extension is asked. The new part is that m_sessions['A'] can still write while first holds the lock. The bare socket is a resource of its own, and a lock on "::RELAY" must not reach it. After viUnlock, second writes again.

The second test, ExtensionsShareTheResourceTheyOpenWithALock, registers the echo extension as both "::RELAY" and "::RELAYB". It opens each with VI_EXCLUSIVE_LOCK, so each extension session opens the socket exclusively. Both opens must succeed, and both sessions must be able to write. The client's own session 'A' must be refused, and its VI_ATTR_RSRC_LOCK_STATE should read VI_SHARED_LOCK, since more than one party holds the resource. After both extension sessions close, 'A' writes again. That last check matters: the shared hold has to be released only when the last extension session lets go, not when the first one does and not never.

There are edge cases to think about. A non-extension session asking for an exclusive lock must still be refused while extensions hold the socket, since sharing applies only among extensions. Closing one of the two extension sessions should leave the socket locked against 'A'. The test only checks after both close, so I should reason that through in the code even if I don't add an assertion. Whatever identifies "extension ownership" must not be something an ordinary client session can also claim. I also want the open through the extension to keep honouring the client's requested access mode, because the first test relies on a VI_NULL open not locking the socket.

Apart from the lock bookkeeping, I should check how the reported lock state is worked out for a resource held by more than one extension session, so that an outside session sees VI_SHARED_LOCK. I should also check that viUnlock and viClose on an extension session release its part of the shared hold. The comments in the test are the main record of the intent, so they have to state clearly that the socket is separate from the extension resource and that extensions share the lock they open it with.